The designer's template dropdown offers only a fixed handful of built-in label stocks. Users whose sheets or rolls aren't listed have to type the dimensions by hand. They need a way to browse and search a larger catalogue of label stocks from the dropdown and apply the chosen size.

Today `_build_panel` fills `_template_combo` with "Personalizado" and then one entry per `BUILTIN_TEMPLATES` stock, each carrying its `Template` as item data. `_apply_template` reads `currentData()` and returns early when it isn't a valid `Template`, which is how the custom entry is ignored. The list can't grow without bloating the combo, so I'm adding a final "Más plantillas…" entry that opens a searchable chooser dialog. I'm not putting the whole catalogue into the combo. I'll keep the entry and dialog logic in a new `ui/stock_chooser.h` helper, with `add_more_templates_entry`, `is_more_templates_entry` and `choose_more_templates`, so the designer only wires it up.

In `_apply_template` the chooser check has to come before the data check, because otherwise the entry would be treated like "Personalizado". When the user cancels, the dialog gives back nothing and I return without touching the spins. When a stock is chosen, I set `_width_spin` and `_height_spin` from its `width_mm`/`height_mm`. The dialog's strings need English translations. Tests should check that the count grows from 14 to 15 and that item 14 reads "Más plantillas…" in Spanish and "More templates…" in English.